The transport adapter test file doesn't follow the project's formatting conventions. The header it tests is mixed in with the other project includes, and access specifiers are flush with the class keyword rather than indented. It should be brought into line so the automated formatter reports no differences.

This test file for the in-process transport back-end pulls in "transport_adapter.h" alongside "instrument.h", after gtest and the standard headers. The usual convention is that a test's own subject header comes first, set apart by a blank line. That placement makes sure the header compiles on its own, without help from whatever happens to be included before it. The access specifiers in AdapterTest and FixedSource also sit at column zero. The project style probably indents them by two spaces inside the four-space class body.

My plan is to move "transport_adapter.h" to the top, right under the leading comment, and leave "instrument.h" in the project group. I'll indent protected: and public: by two spaces. Nothing about behavior changes, since the test bodies, the members and FixedSource's Read logic all stay as they are. The only real risk is that the adapter header relies on something that was included before it. If so, the build will fail and I'll need to look at that header. The existing tests should simply keep passing.